While a batch of picture conversions runs, the window gets sluggish. Each worker waits for the window thread to take its finished result. That thread then spends its time on results ahead of input, painting and timers. Workers should hand finished results over without waiting. A task stopped before it ran must still be reported before the stop returns, so the batch count stays right.

Right now RunOnWorker calls SendResult when a conversion finishes, and SendResult goes through foundation::detail::SendToWindow. So the worker blocks until the window thread has handled WM_IMG_TASK_RESULT, and the window thread deals with those results before its own input, painting and timers. A finished task needs no answer, so I'll post the record from the worker instead. Ownership is the tricky part: the record is heap-allocated and the receiver deletes it. If the window is no longer live, or the post fails, nobody will receive the record, so I delete it right there. StopFromPool stays on SendResult. It runs on the window's own thread, and it has to report the row before the stop returns, or the pool's idle message could find the batch's count short. I'll note that reasoning beside it, declare the new posting helper next to SendResult, and reword the comment on the message constant to cover both paths.

The test recorder currently collects results only from the send hook, so posted results would be lost. Both the post hook and the send hook need to route into one handler that counts idle messages and takes and deletes result records. Then a test can check that every run task and every stopped task produces exactly one result and that nothing leaks.